The virtual invoice image code keeps its own private table of paper sizes per invoice type, with a 240 x 140 mm default for every type not listed. Paper sizes should have one shared definition, so that the rendered image size cannot drift from what the rest of the application assumes for each form.

Today VirtualPaperInches walks a local kPapers table of type, width and height in millimetres and divides by kMmPerInch. A match returns that size. Otherwise it falls back to the VAT form's 240 x 140 mm. VirtualPaperPixels builds on it using kDpi of 300. The table is private to this file. Any other code that needs a form's paper has to repeat those rows, and one copy can be edited while the other is forgotten. I am moving the lookup behind core/FormPaper.h and calling FormPaperInches(invoiceType). I will delete the local table and kMmPerInch and keep kDpi, since the pixel conversion stays here.

The shared function has to return exactly what this code returns now. That covers the seven listed types (3, 15, 20, 27, 25, 11, 23), including the fractional 177.8 mm height for type 11, and the 240 x 140 default for unknown types such as 0 or negative values. Other places that may hold their own copy of these sizes still need a look. A test should pin VirtualPaperInches and VirtualPaperPixels for each listed type and for an unlisted one.